The MIDI file writer no longer builds cleanly with GCC 12 at -O3. Where it appends short fixed byte runs to the output vector (the "MThd" and "MTrk" chunk tags, the end-of-track meta event, and the filler meta events inside long delta gaps), that compiler wrongly reports a possible overflow. With warnings treated as errors, the release build fails. The output bytes must stay exactly as they are now. What is wanted is for this file to compile without that false warning on GCC 12 at -O3, without turning the warning off across the project.

Today midiFileBytes, putTrackEvents and putDeltaTo append fixed byte sequences by calling out.insert(out.end(), {...}) with a brace list: the four-byte chunk tags 'M','T','h','d' and 'M','T','r','k', the three-byte end-of-track event 0xFF 0x2F 0x00, and the three-byte 0xFF 0x01 0x00 that putDeltaTo writes after each MidiFileMaxDelta step when a gap is too long for one delta. GCC 12 at -O3 inlines the range insert of an initializer_list into the vector and, probably because of how that inlined path looks to its flow analysis, reports an out-of-bounds write that cannot actually happen. The code is correct, so the warning is the thing I have to get around.

I could wrap each call in a pragma that turns the warning off, but that would repeat at four places and might hide a real problem later. Instead I add a small helper, putBytes, that takes the same brace list and does a push_back per byte. The call sites keep the same shape, and push_back is what putBigEndian already does here, so it seems unlikely to trip the same diagnostic. A comment on the helper explains why it exists, so nobody turns it back into an insert. I leave the insert that copies message.bytes alone, since it is an iterator range and not a brace list. Speed is not an issue: these runs are three or four bytes, and file.reserve already sizes the buffer up front. I need <initializer_list> for the parameter type.

A test should pin the exact output bytes: the header chunk with its tags and big-endian fields, a message list whose time gap exceeds MidiFileMaxDelta so the filler meta events appear, and the closing 0xFF 0x2F 0x00. If the build uses -Werror, I should also confirm a GCC 12 -O3 build passes.